Near the nose of a contour, a break where the outline jumps is sometimes dismissed as harmless. This happens when the break misses only slightly on one side, or when it sits where the curve bends sharply. A typical case is a digit slipped from the nose onward: it moves the nose's immediate neighbours least, so the miss looks small even though the damage is certain. Such jumps should be treated like breaks that turn the contour back, and repaired instead of skipped.

Right now `noseStep` bails out early in two cases. The first is when `here.by` is under half of `loneBreak` and `here.strength` is below `kHidden`. The second is when the break is not an end step, `here.by` is within `farBreak`, and the curve `turns` at that point. Later, once a matching slight break is found, a mismatched `noseSideMiss` also makes it return false. That later test is already skipped for `kTurnedBack` breaks, but the early bailout has no such exemption. So even a turned-back break can be thrown away by the early test. A `kJumped` break escapes neither test. A jump at the nose can look tiny because the lines right beside the nose barely move, yet it is certainly damage. The curve of the moved lines may simply run on into it.

I'll compute one flag, `certain`, from `here.kind & (kTurnedBack | kJumped)`. It guards the early return and replaces the `kTurnedBack` check in the later off-range test, so both tests treat these breaks the same way. I'm not loosening the thresholds themselves, because that would reopen false repairs for ordinary breaks. The remaining guards still apply, namely the search for a slight break and the span limit of `m / 2`, so a certain break with no partner still goes unrepaired. I also need to update the doc comment to mention jumps. Tests should cover three things: a digit slipped at the nose with a small `by` now gets repaired; the same kind of break near a sharp turn gets repaired; and a non-jump small break is still rejected.